Levenberg-Marquardt fits with linear amplitudes can stop short of the truth. Take two generated species, started 25% off with the meniscus floated. Simplex and annealing find the true values and the noise level. Levenberg-Marquardt may instead creep to an edge where one species' least-squares loading is below zero, and the end-of-fit box then reports that loading. The start-away-from-truth test has to tolerate that outcome. The wanted result is that Levenberg-Marquardt reaches the truth from these starts with linear amplitudes as well, with no box at the end, as the other optimisers do.

In MLOptimize, a trial with no model (kFailedEvaluation, a loading below zero) is halved along its own direction up to kHalvings times. If a shortened trial is then accepted, the code still divides lambda by ten, the same as after a clean success. The next step is therefore less damped and longer, so it tends to cross the edge again. The optimiser keeps shortening, accepting and loosening. It only creeps up to the edge, and the fit ends with a species' loading below zero. I think this is why the linear-amplitudes start in the ML start test can end on the "a loading below zero" box rather than at the truth.

My fix is to treat a shortened step as a failure of its full length (times ten) and a success of the shorter one (divide by ten), which together leave lambda where it was. A flag set inside the halving loop marks the step as shortened, and lambda is divided only when that flag is unset. I prefer this to growing lambda after a shortened step. The existing comment already says that larger damping turns the step towards the gradient, which is what led to the edge in the first place. I also prefer it to relaxing the atModelEdge failure rule, because that would only hide the creep. The doc comment on MLOptimize needs a line saying the damping is kept after a halved step.

In the ML start test, the linear case no longer gets DefaultButton handling, so any box fails. The before/named/other log scan goes away, and the assertion becomes truth alone. The header comment should drop the part about the negative loading ending. The poor-start test that compares the report's "loading = -" with named needs a look. A failed fit keeps its start, and that start's least-squares loading of species 1 is below zero. The comparison should therefore apply only when the fit did not fail.

The tests should pin down three things for every start, including linear amplitudes. The script must be done. The species must be within tolerance of 4 S / 50 kDa and 8 S / 140 kDa. The RMSD must be near 0.005.